The benchmark support offers no way to build long, thin triangles that span nearly a whole grid. Without them there is no repeatable case to time the triangle fill on slivers or to check its grid against the plain whole-box fill. Such slivers are the fill's worst case, which is why the case matters.

Today this header declares the run-data helper only. A sliver whose bounding box covers almost the whole grid is exactly the shape where testing every cell of the box is wasteful, so the new fillGridTriangle path, which looks up each column's rows, needs such input. The input also has to be identical from run to run and across libraries. For that reason I generate it in the source from a fixed 64-bit linear congruential sequence and avoid std random distributions, whose output differs between implementations. The header only needs a plain struct holding three GxCoord2D nodes and three z values, plus a generator that takes the count and the GxGridParam, so I include GxCoord2D.h here.

The ends sit a few percent in from opposite corners. Rising and falling slivers alternate so both diagonal directions are exercised. The third node lies 0.05 to 1 cell width off the line. That keeps detz nonzero, though tiny. The node values stay positive, between 0.5 and 4.5. The benchmark should check that both fills give bit-identical grids.